Two kinds of RTF markup do not survive a read followed by a write. Paragraph borders come back without their colours, or with colour numbers that point into the colour table that was read and mean nothing in the one that is written. A field nested inside another field's instruction, such as a DOCPROPERTY inside a HYPERLINK or a PAGE inside an IF, loses its own instruction when written. Both should come back as they were read, so documents from other word processors stay intact. Once the user edits a link, its new target should be written.

Paragraph border words have no Qt equivalent, so the reader keeps them as raw words and the writer puts them back as read. A \brdrcf in those words is an index into the source document's colour table. The writer builds its own colour table, so writing that index back unchanged points at the wrong colour, or at nothing. The fix has two halves. While reading, the reader should store the colour the index names. While writing, the writer should turn that colour into an index in the table it is building, with a helper along the lines of withColourIndexes. In keptWordsAsRead I want the first paragraph to carry \brdrcf1 on the top border and \brdrcf0 on the bottom. I also want the output to contain a colour table holding only the red from the input. That checks that the colour is renumbered, not copied.

Fields work like this today. The reader turns a HYPERLINK field into an anchor with a href. Any other field becomes a run that carries its instruction as a string. The writer then rebuilds the instruction from that href or string, so a field nested in the instruction is flattened away. Writing the link again from the href alone cannot bring back DOCPROPERTY. So the reader has to pass the raw instruction group through onFieldResult, and the run has to keep it together with the href or instruction it produced. The writer emits the kept group only while the run's current href or instruction still equals the one that was read. If it has changed, the writer falls back to writing the field from the format.

That equality check is the edge case that matters. If the kept group were always reused, an edited link would silently point back at the old target. If it were never reused, nested fields would always be lost. The kept value should also be rejected unless it has both parts and the group is a braced group. Otherwise the writer could emit unbalanced braces.

The new test, nestedFieldInstructionKept, reads a fixture with two such fields and first checks that the text reads "see the site and yes". Then it checks that both instruction groups are written back byte for byte, including the nested fldrslt values. Next it changes the href on "the site" to a new target. After that the HYPERLINK must be written in the plain form with the new target, DOCPROPERTY must be gone, and the untouched IF field must still contain "fldinst PAGE". That last check shows the edit affects only the run that was changed.